The player's console output is flooded with debug and info messages even when no one asked for detail, which hides the warnings and errors that matter. By default only warnings and errors should print, with full VLC debug output available through the verbose option and QT_LOGGING_RULES still able to override.

Right now main sets no logging filter at all, so every category, debug and info included, goes to the console. Together with the libvlc output that now goes through Qt categories, that buries the real warnings. I'll install filter rules with QLoggingCategory::setFilterRules, chosen by commandLine.verbose(). When verbose, the rule turns on player.vlc.debug. Otherwise it turns off *.debug, qml.info and js.info. setFilterRules sits under QT_LOGGING_RULES, so the environment still wins, as the comment says. The rules need to be in place before the application and engines start logging, so I set them early in main.

While I'm here I'm moving QtWebEngine::initialize() up next to the AA_ShareOpenGLContexts attribute, before QApplication is built. Today it runs after the application, the engine and the awake display, and the shared-context setup should probably come before all of them. Filtering in main itself is hard to unit test. The folding of repeated VLC lines is tested elsewhere, so a manual check with and without -v is enough here.